The structs that describe the guide windows, the connection views and the preparation wizard are called "specs" (spec, guideSpec, preparationSpec), and the local variables that hold them use the same word. I want the naming to say plainly that these are descriptive data for each window, and to be the same in every file. Behaviour must stay the same.

Today ConnectionView picks kRearView or kRightView as a ConnectionViewSpec and reads its title, windowWidth and windowHeight to set up the dialog. GuideWindow, PreparationWindow and guidePicture follow the same pattern through guideSpec and preparationSpec. The structs are plain tables of titles, command ids and sizes, so I am renaming them to *Info, with the accessors as guideInfo and preparationInfo and the locals as info. The guide table becomes kGuideWindows rather than kSpecs. I am doing it as one sweep across the header, the table source and every caller. Keeping a type alias for the old names would leave two words for the same thing, so I am not adding one.

Only names change here. The field order, the aggregate initialisers such as the rear and right view values, and the lookup by casting the kind to an index all stay as they are. The build is the real check. Existing tests that open each window and check its title and fixed size should still pass, apart from any that use the old names, which need the same rename. I still need to search the whole tree for leftover guideSpec, preparationSpec and spec_ uses, including the PreparationWindow member declaration.